When a folder is listed, every name gets two filesystem lookups: one checks whether it is an existing file, and a second reads its attributes. On large folders this doubles the cost. Each name should need only one look, and which files are listed must not change.

Right now the folder walker in AddFolderFiles calls IsExistingFile(path) for each name. When that holds, it calls fs::Current().Attributes(path) and skips the entry if the result equals kHiddenArchive. On the Posix backend, IsExistingFile runs its own stat, and Attributes probably does its own lookup as well, so each regular file is looked up twice. I want one interface call that answers both questions: empty when the path is not an existing file, otherwise its attributes. I'll add it as a virtual on the filesystem interface with a default body that calls IsExistingFile and then Attributes. That way other backends and test fakes keep working unchanged, and PosixFileSystem overrides it with a single lookup.

In the Posix override, an empty path returns nothing, matching the empty check in IsExistingFile. A negative value from posix::RegularFileAttributesAt also means nothing. I still need to check that this helper gives a negative value for folders, missing paths and non-regular files, exactly as the S_ISREG test does. The default body throws as Attributes does. Tests should pin down three things: folders and missing names give no value, regular files give the same value as Attributes, and the listing still leaves out kHiddenArchive files.